FieldReader keeps only a view of the text it reads, yet today it accepts a temporary string without complaint. A caller can then read from freed memory. Such calls should fail to compile. Named strings, string_views and string literals should keep working.

FieldReader has one constructor, an explicit one taking std::string_view, and it stores that view in text_. Because a std::string rvalue converts to string_view, something like FieldReader(SomeFunctionReturningString()) compiles. The view then dangles once the full expression ends. Taking the content by value and owning it would also close the hole. I prefer to keep the view and reject rvalue strings, because the reader is shared with the dump files and probably meant to stay cheap. So I delete constructors for std::string&& and const std::string&&. Once those exist, a const char* argument may no longer resolve cleanly, since the string_view and string&& overloads can both match it. An explicit const char* overload settles that.

The tests should pin this down at compile time with static_assert on std::is_constructible_v. Construction from const std::string&, std::string_view and const char* must succeed. Construction from std::string and std::string&& must fail. I also update the header comment to say the text has to outlive the reader.